Loading or replacing a project when memory runs out should not escape as an uncaught exception. If memory runs out while the text is parsed, the load should fail and leave the project as it was. If it runs out later, the project should keep what was loaded by then, and a counted line should report it. Replace should also stop parsing the text twice.

Today `Load` parses the document and logs a parse failure, but a `std::bad_alloc` from `parse_document` or from any of the loading steps after it is not caught inside it. Those steps are the duplicate and aside reports, `DataLoadAll`, `measurements.Load`, `DataReportUnread` and the texture `Redeploy`. `Replace` is worse. It parses the whole text once just to decide whether to `Clear`, and then `Load` parses it again. That costs memory twice, and if the second parse runs out after the clear, the project is gone.

I'll move the body into a private `Read` that takes a `replace` flag. It parses once, inside a try, and `bad_alloc` there is a refusal: an error log, false returned, nothing cleared. Only after a good parse does it `Clear` when replacing. The reports, the loading steps and `Redeploy` then go inside a second try under the `LoadingScope`. A `bad_alloc` there is logged through `LOG_LOAD_DROPPED`, and `loadDropped` is still computed afterwards. I'll update the header comment on `Load` to say all this. Save probably needs the same treatment, so I'll declare a `Write` for that split and still need to look at how `Save` wraps it.

Tests should inject an allocation failure at each stage. During the parse, the project must be unchanged, both for `Load` and for `Replace`. During the load, the project must hold what was loaded by then, and the failure must show in the load-dropped count.